Several probe tests each hand-write their own probe-quit procedure and bind it to a key, with small differences in whether it saves first or notes values before exiting. Each test should end through the shared quit helper so that the quitting is defined once and behaves the same everywhere.

In this test, probe-quit is spelled out in the macro source. It reads the current line into $text, notes it as "line", then runs save 0 and exit 0. A separate bind line at the bottom ties it to F12. The shared helper quit_on already builds the proc together with its bind, but it cannot run lines before quitting, so this test could not use it. Once quit_on accepts extra leading lines (and, for another test, a command kind), I can hand it the get_line and note lines with Quit::SaveFirst on F12. Then I delete the hand-written proc and the separate bind.

The helper appends its own bind right after the proc, so leaving the old F12 line in place would bind the key twice. The new include, probe_macros.h, is probably where quit_on lives. The F11 probe-play binding has to stay as it is. The test's expectations stay the same. It should still find the "line" note, and the file should be saved before exit. A generated source that holds the same proc and the same F12 bind as the old one, though the bind now sits right after the proc rather than at the bottom, is what shows the refactor is right.